The ideal-fit recalculation has no test for a cation-total constraint when part of the iron is ferric. In that case the ferric slot carries only oxygen, so a constraint naming Fe2 should count all the iron. A regression could silently leave the ferric share out of the total and give wrong normalisations for garnet-type analyses. We want a test that pins this down.

The current Recalculation tests show that an ideal fit sums to its constraint when all iron is ferrous. None of them sets a ferric fraction through the info line and then applies an ideal peq constraint over Si, Al, Fe2, Mg and Ca. When ferric iron is present, the table gains an extra slot, so the mineral ends up with six components instead of five. That slot holds the ferric oxygen, and the FeO slot holds the total iron again. The constraint on Fe2 therefore means all iron. If that handling drifts, the cation sum would come out short of 8 and nothing would catch it. I'm adding a test alongside the existing ideal-fit one rather than changing that one, because the all-ferrous case should stay covered on its own.

The test runs a five-oxide garnet with wt2xyz and an info line that makes about a tenth of the iron ferric. It then applies "ideal peq 8 0 5 1 Si 1 Al 1 Fe2 1 Mg 1 Ca". The assertions are that nox is 6, that cid[1..5] sum to 8 within 1e-6, and that cid[6] is clearly positive, above 0.05, so the ferric oxygen really survives. The harness's go currently hard-codes "axfile gt". I'm also letting a test pick another a-x file through an axfile member that defaults to gt, so this test and the existing ones keep using gt.